The first-start copy routine has its own hand-rolled code for reading a source file within a size cap and writing the destination. It duplicates logic that probably exists elsewhere in core, and its messages are ad hoc. Copying should follow the project's shared rules for bounded reads and checked writes, so that behaviour and error wording match the rest of the codebase.

Right now copyChecked does the reading by hand. It checks QFileInfo for a regular file no larger than K_MAX_FILE_BYTES, opens the file, reads up to one byte past the cap, and rejects the result on a read error or oversize. It then opens the destination with NewOnly, writes, flushes, closes and checks the error after close. This is the same bounded-read and checked-write pattern that core/boundedread.h and core/checkedwrite.h appear to provide. Keeping a private copy invites drift, and the reasons it gives ("not a regular file of sensible size", "cannot be read") differ from what other callers would report. So I'll call readRegularFile with K_MAX_FILE_BYTES, turn any status other than E_READ_OK into text through readProblemText, and pass the bytes to writeFileChecked.

One thing I still need to check is whether writeFileChecked refuses to overwrite an existing file the way NewOnly did. If it replaces files, first start could clobber a destination it should leave alone, and I'd have to keep that guard here. writeFileChecked only returns a bool, so the destination reason becomes a generic "cannot be written" and the errorString detail is lost. The read-back verification after the write stays as it is. Tests should cover an oversized source, a non-regular source, a destination that already exists, and a normal copy.